The demo server's version check only ever returns the school data's version records as they are. There is no way to make it offer the client a newer build for its own system, with an installer it can download. Because of that, the client's upgrade path (the offer, its notes, the download) cannot be exercised against the demo server. It should be possible to start the demo server with `--offer-upgrade`. In that mode the Windows entry offers a newer version with release notes and a download link that actually serves installer-like bytes.

Today `onVersion` checks that `offset` is present and then returns the school data's `versions` value unchanged under `data`. I want an opt-in mode, off by default, in which that answer offers an upgrade. I'll keep the switch as a boolean on `DemoSchool`, set by the server from its options before `addRoutes`. The entry point is a `--offer-upgrade` command-line flag, which also needs an options field and a line in the usage text.

When the mode is on, I copy the versions array and rewrite each entry whose `sys_type` is "win". It gets the offered version code, a short `version_info` text and an `http_url` made of `m_base` plus the installer path. Other systems' entries are skipped and stay as the data has them. Doing this at answer time, rather than editing the loaded `m_school`, leaves the data file and the default behaviour alone. The offered version, path and size live as constants in the header so a test can refer to them.

The download link has to resolve on this same server, so I add a route for the installer path. It returns 2 MiB of bytes that follow a fixed formula with an ELF magic in front, served as application/octet-stream. The content is not text and is identical on every download, which lets a test compare hashes or check that a download resumed correctly. It also keeps anything from treating the body as a page. A test should check four things: with the mode off the versions come back as the data has them; with it on only "win" entries carry the new code and URL; the URL fetches exactly the stated byte count; and two downloads are byte-identical.